The Windows wake-on-LAN readiness check looks at magic packets, the power-down setting, Fast Startup and hibernation, but it says nothing about the driver-specific advanced properties that many NICs carry. Realtek's "Shutdown Wake-On-Lan" and Intel's "Enable PME" are examples. When one of these is off, the adapter never wakes the machine from a full shutdown, and the report still looks clean. The report should name such a property when its value turns off wake from power off. It should say how to turn the property on from the Advanced tab or from PowerShell, and it must not fire on unrelated properties.

Today the judgement of a Windows adapter covers a fixed set of facts: carrier, address, the settings key, *WakeOnMagicPacket, the "armed" and "may power down" flags, PnPCapabilities, Fast Startup and hibernation. Vendors add their own switches under Ndi\Params that gate wake from S5. These switches have no standard keyword, so nothing checks them. A Realtek adapter with S5WakeOnLan at 0 passes the check and then fails to wake the machine.

To fix this, the adapter facts need a list of the driver's wake-related advanced properties. Each entry carries the keyword, the ParamDesc name, the value (the adapter's own or the driver's default, or nothing), whether the value is the default, and the enum choices as value/text pairs. The judgement then decides from the property itself. I could match a fixed list of known keywords, but vendors name these switches freely, and the Advanced tab shows localized names. So I split the decision into two predicates, ConcernsWake(keyword, name) and TurnsOffWakeFromPowerOff(property). The first looks for wake/WOL wording in any case, or "PME" in capitals only. The capitals rule matters because "Development" contains "pme" in lower case, and that must not match. The second asks whether the property speaks of shutdown, power off, S5 or PME, and whether its current value turns it off.

"Off" needs care. A choice text of Disabled/Off counts as off. But German texts like "Deaktiviert" don't match the English words, so for a plain switch (no choices, or only choices 0 and 1) the value 0 has to mean off. A property like WolShutdownLinkSpeed, with choices 0 and 2, is a speed setting and not a switch, so it must not be reported even though its name mentions shutdown. WakeOnLink speaks only of sleep, so it stays quiet. *WakeOnMagicPacket already has its own reason, so it must be excluded here or it would be reported twice. A property with neither a value nor a default is unknown, not off.

The fix text should follow the existing magic-packet one. I'll factor that into a shared helper that gives the Advanced-tab path plus the Set-NetAdapterAdvancedProperty command with -RegistryKeyword and -RegistryValue. The "on" choice is the one whose text says Enabled, or else 1. The reason line should quote the property's name and the shown value, for example "Shutdown Wake-On-Lan" is Disabled.

The reader side must also gather these properties. That means enumerating the Ndi\Params subkeys and reading ParamDesc, the default and the enum choices. I'll make ReadText read wide strings and convert them to UTF-8, so that localized names survive. Driver values are usually strings, so reading text first and falling back to DWORD seems right.

In the tests, the description parser gains an "s5" key that adds a Realtek-style S5WakeOnLan property with 0/1 choices. The example machine description in the parser's comment sets s5=0. The verdict rows get a case where s5=0 alone yields the "Disabled" reason. The fix rows check the exact Advanced and PowerShell lines for "Ethernet 2". A data-driven test checks both predicates directly, with choices written the INF way ("0=Disabled,1=Enabled"). It covers Realtek off and on, Intel PME in English and German, a name-only S5 property without choices, the link-speed enum, sleep-only wake, the magic-packet exclusion, a missing value, a power-down property that is not about wake, and "pme" inside a word.